A task run always takes its start time from the moment the run object is built, not from when the cycle actually began the run. Callers need to be able to pass in the real start time so that file-change comparisons and any elapsed-time reporting for the run are correct. Existing callers should keep working without modification.

Right now CTaskRun gives m_started a default member initializer of platform::FileChangeClockNow(), so the start time is always the instant the object is constructed. If the cycle records its start earlier and only then builds the run, m_started lands later than the real start. Anything that compares file change times against it could then miss changes made in that gap. Since this clock is the same one used for file changes, the start time has to be the cycle's own timestamp.

I want to add a const timespec& started parameter that defaults to FileChangeClockNow(), which keeps current call sites compiling and behaving as they do now. I'll drop the in-class initializer so the constructor is the only place m_started is set, and add a short comment pointing to platform/FileChangeClock.h. Another option is a setter called after construction, but that leaves a window where the value is wrong. The call sites that own a cycle start still need a look so they pass it in. A test should show that an explicit started value is stored exactly as passed, and that leaving it out still gives roughly the current time.